Two of the column-formatting functions, the one for file output and the one for the window's text, each repeat the same lookup: find a column's field, then read the entry's value from it. I want that done in one place, so the two can't drift apart. What they output must stay exactly the same.

Today FileValue and WindowText both start the same way. They fetch the field with Fields().at(static_cast<std::size_t>(column)), call field.value(entry), and return an empty result when the QVariant is null. Both need the field and the value afterwards, so a helper that hands back only the field would still leave the value read duplicated. I'll add a small helper that returns both together: a struct holding a const reference to the field plus the value. Each caller can then unpack it with a structured binding.

Holding a reference is fine because Fields() returns a reference to a function-level static vector that outlives every call. The at() bounds check stays, so a bad column still throws as before. The null checks in both callers remain untouched. Other places in the file probably do the same lookup and are worth a look. Existing tests of the file and window text, including null values giving empty output, should pass unchanged.